The simulator's command line can only set the number of games, the seed and the seat count. It stops at the first game with a broken check and prints that one violation. This makes soaking the computer players for stalls slow and narrow. Every check runs after every move. There is no way to see how many games break or which seeds to replay. The fixes that keep games from stalling cannot be turned off one at a time to show what each one prevents. I want the tool to allow all of this from the command line, so that soak runs can be faster and cover more.

At present main walks argv in steps of two. It treats every argument as a flag followed by a number and fills games, seed and seats, then calls simulate with three arguments. That call probably picks up default limits. If the stats carry a non-empty violation it prints it and returns 1. Stepping by two cannot handle a flag with no value such as a keep-going switch. It also cannot take a flag whose value is a word rather than a number. So the loop has to change to stepping by one and consuming the value explicitly with ++i.

The engine side has gained the things I need. The limits struct has become SimOptions, and it carries checkevery, keepgoing and a ComputerMends block with streakcap, surpluswilds and stallbreaker. Game::check now takes a `whole` flag, so the expensive card and seat checks run only before the first move, every checkevery steps and when gameon drops to 0. The bounds and turn-state checks still run every step. The stats will need a broken count and a list of broken seeds next to the first violation. I want to confirm that simulate fills those and honours keepgoing, and I will check that before relying on it.

For the parser, I handle --keep-going before the i + 1 bounds test, because it takes no value. For --without I look the name up before the numeric parse, because its value is a word. A small helper maps the three mend names to pointers into options.mends, sets the matching one false and reports whether it matched. An unknown name goes to usage and returns 2. The flag is repeatable, since each occurrence switches off only one mend. I prefer this to a single comma list, because the parse stays trivial. It also matches the test file, which switches mends off one by one. --check-every is one more numeric branch. I reject values below 1, because the engine takes step modulo checkevery and zero would divide by zero. The cast to int happens after the range check, next to the existing games, seats and seat-count checks.

The exit contract changes slightly. If broken is zero the tool exits 0. Otherwise it prints the count of games with a broken check, the first violation, and the seeds of the broken games on stderr, then exits 1. Without --keep-going the count should just be 1 with one seed. That keeps the old stop-at-first behaviour and still tells the user which seed to replay. The header comment and the usage text both need to describe the new flags. I'll also pull SimOptions into the anonymous namespace with a using declaration so the helper can name it.

Edge cases to watch: a trailing value-taking flag still hits usage. A value like "abc" for --check-every is rejected by number. If --keep-going is given as the value of another flag, it is consumed as that value and then fails the numeric parse, which is acceptable. Passing --without twice for the same mend is harmless.

Tests already pin the engine behaviour. Seeds 6203 and 9224 stall without the stallbreaker and seed 345 stalls without the streak cap, each hitting the bounded-moves violation. All three finish with a winner when every mend is on, and the tight-limit test now builds SimOptions. For the tool itself, I would want a check that --without with an unknown name and --check-every 0 both exit 2. I would also want --keep-going with a tight limit to report more than one broken seed.